Building a Sheerlay mask in fit-0 (stretch) mode is slow whenever the picture has to be enlarged, for example a small picture stretched over a 12 MP image. The enlarged mask should come out much faster. It must still match the library's triangle resampling within one grey level, and it must give the same result whatever the thread count. Reductions should behave as they do today.

Today BuildSheerlayMask sends every fit-0 case through Resample with TResampleFilter::Triangle, and that is costly when enlarging. When the target is at least as large as the picture on both axes, the triangle filter's support covers only the two nearest source pixels per axis. That makes it plain bilinear interpolation between pixel centres. So I can write a dedicated grey stretch that maps each output pixel with its centre aligned to the source, clamps it to the picture's side, and blends in fixed-point 0..256 weights. Integer weights keep the output independent of how OpenMP splits the rows. I parallelise over rows with WorthThreading/EngineThreads. The picture is already grey, so I blend one channel and write it to all three. Reductions, and mixed cases where one axis shrinks, keep going through Resample, because there the filter's support is wider than two pixels. The existing white cleanup after resampling stays as it is.

The edges need care. Positions below 0 or past s−1 clamp to the border pixel, and the second tap is held at s−1 so it never reads past the last row or column. The test should build a random grey picture and compare BuildSheerlayMask against Resample followed by the same near-white replace. It should cover a large enlargement, an identical size, and a case that shrinks one axis, and check that the worst channel difference is at most 1.